In the factoring business query window, picking a business in the result list shows nothing. The detail pane and the flow pane stay empty, because the display step for the selected record is an empty stub. Selecting a business should fill the detail pane with that business's detail page and the flow pane with its processing flow, drawn from the same page templates the rest of the client uses. A business type that this side does not show should leave the detail pane blank, while the flow still appears.

Right now `ShowBusiness` takes the record and ignores it, so both browsers stay empty. `BlankPages` resets them by loading "about:blank" through `QUrl` and then calling `clear()`. Nothing builds pages for this form yet. The form services now offer a `PageService()` that returns an `THtmlPageService` built from the template directory, the page directory, the code page, the message catalogue and an optional printer. The test fake bank already supplies one, so the window can lean on that instead of composing HTML itself.

I'll have the constructor take the page service once and keep it in `pages_`. `ShowBusiness` will read `REQNBR` and `ENTTYP` from the record and ask the factoring layer for the detail, passing whether the side is `Side::Export`. It renders the detail page only if that query succeeds, so an unsupported type leaves the pane blank. It then always queries and renders the flow steps. `BlankPages` should go through the same page helpers for clearing, so all page handling lives in one place and the `QUrl` include can go. I'd rather route through the page service than write HTML strings here, since templates, code page and message texts are already decided there.

Still to check: that `ShowPage` and `ClearView` in the page headers take the browser and data in this order. Also that `QueryBusinessDetail` returns false for types that are not shown rather than throwing. Tests should pin down the golden output of both panes for an export and an import business. They should also cover a blank detail with a filled flow for an unshown type, and that `BlankPages` really empties both views.